Every cleaner builds its own result record by hand. For previews it copies the expected bytes and item count. For real runs it copies the released, affected and failed counts and then works out the final status. The archived Codex sessions cleaner and the Rust toolchain cleaner each repeat this with their own loose counters. That makes it easy for one cleaner to drift from the others, for example by missing a field or mapping cancellation differently. I want these cleaners to report previews and finished runs through one consistent path. Each cleaner's reported results should stay exactly as they are today.

Today `clean_codex_archived_sessions` handles dry runs by building a result through `session_result` with a previewed status. It then sets `bytes_expected` and `affected_item_count` on that result by hand. On a real run it keeps four loose locals (`released`, `affected`, `failed`, `cancelled`) and updates the three counts with `util::saturating_accumulate` while it deletes each kept session. It logs them, passes them to `cleanup_outcome_from_counters` to get a status and reason, and copies every field into a fresh result. The Rust toolchain cleaner follows the same shape with its own `action_result`, so the assembly logic exists once per cleaner.

I plan to gather the counters into one `CleanupCounters` value that includes `bytes_expected`. The finished result then comes from `counted_cleanup_result`, and the preview comes from `previewed_cleanup_result`. Both take the rule id and the action kind, which here are `kRuleId` and `CleanupActionKind::delete_`. I prefer this to keeping the locals and only sharing the last copying step. A single counters struct is also what the log reads, so the logged values and the returned values cannot come from different variables. The loop itself stays the same. A cancellation check before each session breaks out. A target that can't be opened, or no longer matches `still_as_listed`, counts as one failure. A partial deletion error still adds its `released_bytes` and `affected_item_count` and also counts one failure.

Before I remove anything I need to check a few things. `session_result` may have filled in fields the shared helpers must now supply, probably the rule id and the action kind. The shared helpers should still route status and reason through `cleanup_outcome_from_counters` so that the cancel and partial-failure outcomes stay as they are. If `session_result` has no other callers after this, it can go. The Rust toolchain cleaner moves to the same helpers with `CleanupActionKind::command`. Any other cleaner that builds results by hand probably deserves a look as well.

Tests should pin the preview result: previewed status, `bytes_expected` equal to the summed sizes of the kept sessions, and an affected count equal to the number of kept sessions. They should cover an apply where every deletion succeeds. They should cover a cancellation before the first session, with zero released and the cancelled status. They should cover a session that changed since listing and therefore counts as failed. They should also cover a partial deletion error whose released bytes still count. In each case the rule id, the action kind and the expected bytes should match what the cleaner reported before.